Several UI source files each keep their own private copy of a small helper that turns a UTF-8 std::string into a QString. The copies are written differently (some via QString::fromStdString, one via QString::fromUtf8 with an explicit size), which invites drift and makes it unclear which conversion the UI relies on. I want every one of these files to use a single shared conversion, so text from the model layer reaches widgets and painted views the same way everywhere, and future UI code has one obvious helper to reach for.

Today this audit log file has an anonymous-namespace fromUtf8 that wraps QString::fromStdString. It is used for the summary and changes-preview columns built in makeAuditEntryModel, and in the lines AuditLogCardDelegate::paint draws. The audit filter dropdown/detail file, the bulk product table file and the Qt platform-services file each repeat the same helper. The services copy is written as QString::fromUtf8(text.data(), size) rather than fromStdString. Both decode UTF-8 and honour the string's length, so the copies probably agree. They are still separate definitions that could diverge, and nothing states the intended encoding in one place.

My plan is to use the qt() helper in ui/widgets/view_helpers.h, include that header in each of these files, delete the local copies, and call qt() at every site. I prefer this to keeping the copies and making them consistent: the helper's name then carries its meaning, and no file can drift from it. I still need to check that qt() takes a const std::string& and decodes UTF-8 with the given length. If it does not, non-ASCII labels and the " \u2022 " separator in auditMetaLine would change. I also need to make sure no other name called qt is visible in these namespaces.

A test should pin down that non-ASCII text reaches the views intact. Good cases are an audit summary, the meta line with its bullet separator, a product display name, and a clipboard write, plus a text with an embedded NUL byte. The audit and product views should then show the same text as before.